The CPU benchmark that compares the desktop program with qxlog gives figures we cannot trust on a shared or virtual machine. Today each program runs three turns, and only the totals are printed. When the same program is measured in different turns, its CPU per read can differ by a large factor, so a single run can pass or fail the 1.3× target by chance. We want figures that reflect the programs rather than where the scheduler put them. We also want a summary that one stray turn does not sway, and a way to see every turn on request.

Right now the benchmark starts a simulator in-process and then alternates two children: qxlog and the desktop program, run offscreen. For each turn, Mer returns a Vysledek with the CPU used in the measurement window, the window length, the number of reads the simulator answered and the CPU over the child's whole life. The loop runs PodleBehu(3, 1) times, once in the short run, and adds each Vysledek into the qxlog and okno totals. At the end come ratios from those totals: CPU in the window, CPU per read, and whole lives. Nothing about the individual turns is kept.

The spread comes from placement. The simulator and the program under test wake each other for every read. Left to the scheduler, a program's threads sometimes share a core with the simulator and sometimes spread across two. On a virtual machine a wake-up across cores costs several times more than one on the same core. So placement, not the code, decides the per-read cost of a turn. I would rather fix the placement than try to average it away, so I pin things. The simulator thread keeps to core 0 and every child to core 1 when sysconf(_SC_NPROCESSORS_ONLN) reports more than one core. On a single core both go to 0, and the pinning changes nothing. The simplest way to give the child an affinity is to use what it inherits. Spust sets the calling thread's affinity to the program core just before posix_spawn and then returns it to the simulator core. I also pin at the start of main, before the Simulator is built. That way any threads it creates probably inherit core 0 as well, though that is worth checking in the simulator code. If sched_setaffinity fails, for example because of a restricted cpuset, I ignore the result, and the benchmark still runs, only unpinned.

Pinning alone will not remove noise from other tenants, so I add more turns and a robust summary. The turn count goes to six, with the short run staying at one. In each turn the two programs run right after each other, so their per-read ratio shares whatever load the machine had at that moment. I record that ratio per turn and print the median next to the existing totals. A single bad turn moves the median far less than it moves a sum. I keep the totals and the 1.3 target check on the window ratio as they are, so existing readers of the output see the same lines.

On edge cases, a turn counts toward the median only if both sides answered reads and qxlog used some window CPU, so I never divide by zero. With no usable turns the median prints as 0. With an even count it is the mean of the two middle values. The sorted per-turn ratios are listed after it, each cut to four characters from std::to_string. That is crude but readable for ratios under 10. This needs <algorithm> for sort and <sched.h> for the affinity calls.

For diagnosing, setting QX_BENCH_KOLA prints each turn's qxlog and desktop results through the existing Tiskni, so a stray turn can be spotted without code changes. The header comment should describe six turns, the median and the variable.

To test this, I would run it with QX_BENCH_KOLA on a multi-core virtual machine and check that the per-read figures of the same program now stay close across turns. The median line should appear with the same number of entries as turns that had reads. A QX_BENCH_SHORT run should still print one turn and a median equal to its single ratio.